On a 64-bit Windows registry or a 64-bit Wine prefix, the installed base of the 32-bit Hintarium programs is missed or taken from the wrong key. Windows redirects those programs under SOFTWARE\Wow6432Node, and the probe should look there too. Folders read from an 8-bit Windows registry file also come out as raw Windows-1252 instead of UTF-8, so paths with umlauts break.

Right now FileRegistry looks a key up exactly as it is spelled. A 64-bit registry keeps the machine-wide keys of 32-bit programs under SOFTWARE\Wow6432Node, so the probe either misses them or reads a stale plain key. I want a per-registry redirect that mirrors the one Windows applies. It only acts when the registry is 64-bit: Wine's "#arch=win64" marks it, or any key already sits under SOFTWARE\WOW6432NODE. It only acts on paths under "SOFTWARE\" that are not already under Wow6432Node. The redirected key goes back only if it exists, and otherwise the original key is returned. A key like Software\Wine\Wow6432Node\… must not count. I splice "\Wow6432Node" in after the first real path component so the user sees the key spelled the way it was asked for, and I match through RegistryLookupPath. The base interface defaults to the identity mapping.

NativePath currently returns non-Wine paths untouched, even though they are Windows-1252 bytes. It should convert them with Cp1252ToUtf8, and MapWinePath should do the same on its fallbacks. Tests need to pin down several things: the Wow6432Node key wins over the plain one, the key reported in InstalledBase, keys absent from the 32-bit view falling back to the plain key, the nested Wine\Wow6432Node key not being taken, and umlauts coming out as UTF-8.